Several trace benchmarks and tests each carry their own copy of the same fragment class. It is built from straight-line runs and exposes one column, the item's time, plus the pc as location and a not-code flag. The copies are identical apart from how they are built. This benchmark's copy should go, and it should use the shared fragment, so the read-out behaviour is defined in one place and cannot drift between benchmarks.

Today this file defines a local BenchFragment. Its constructor sets the start time and the items' base time, then calls zelbench::AppendStraightRuns with run.items. The flags are 0 for code runs and 0x80000000 otherwise, and run.continues is passed to the base. GetItemCount and GetItemCells read items back: the location takes the pc only for code items, the single cell is the time, and notCode is set from the read. Another benchmark and the test fixture hold the same body word for word. The shared bench header now offers zelbench::StraightRunFragment(startTime, items, flags, continues), built on a common time-column base that probably holds exactly that read-out logic. I'll still check that.

So I delete the local class and construct the shared fragment directly in DecodeBuffer. I keep the same flag choice and the same continues value per run, and move the "straight-line runs" comment next to that call. I'm not adding a local factory as the other benchmark does, because there is only one call site here. Behaviour should be unchanged, including non-code runs having a zero location and the notCode flag set. A benchmark run should show the same item counts. The useful check is a test comparing cells, locations and notCode for a code run and a non-code run.